When the user picks a new port on the settings page, the panel opens it even if another program, such as the command-line tool or a second panel, is already talking to a supply there. The two programs then interleave commands on one line. The panel should refuse such a port. It should name the program and its process id, keep its current supply and saved port, and take the new port once it is free.

Today a port change on the settings page drops the old supply's pending requests and connects to the new port, as the existing test APortChangeDropsTheOldSuppliesRequests shows. Nothing checks whether another process holds that port. The command-line tool already takes a per-port lock. At start-up and on close, the panel needs to claim and release the same lock, so that "ENDS" is the last thing it sends before the port is free. The settings page is the other place a port is chosen, so it has to go through the same lock rather than opening the port directly.

The order matters. The claim on the new port has to come before anything is sent, so a refusal leaves the old connection untouched. The panel stays Connected, the database still holds port 1, the combo box returns to "Com1", and neither the held supply nor the current one hears a command. The refusal message should read "Com3 (device) is in use by test_app (pid N)", where the device comes from PortLock::ResolvedDevice. That way the user knows which program to close.

The test drives this with a second lock owner from h.anotherProgram(), which claims Com3. It then checks the message text, that both sides stayed silent, and that the connection and saved port are unchanged. After the other owner releases Com3, the same selection must connect with CommPortNo 3. The lock should also move with the panel, so the other owner can no longer claim 3 but can claim 1. Without that check, a leaked lock on Com1 would go unnoticed.